The picture buttons on the shared button panels pop up tooltips such as "Previous" and "Next" whenever the mouse rests on them. These tooltips duplicate what the picture already shows. They should go, and screen readers should still get the same wording.

There is also a keyboard problem. When a panel button is inserted below an existing one, Tab goes from the upper button straight to the new one and skips the picture that sits on the upper button. Tab should reach that picture first and then the new button.

At present, `previous_button` and `make_button_panel` call `setToolTip` with "Previous" and "Next" on the blank buttons that sit under the pictures. Each of those buttons also has an accessible name. I want to drop the hover text and keep the information for assistive technology, so I'll change these calls to `setAccessibleDescription` with the same strings. The other screens and `PictureButton` itself are getting the same treatment, so this file has to follow suit for the panels to match. The accessible name stays as it is.

The tab order problem is in `insert_panel_button`. When `above` is given, it calls `QWidget::setTabOrder(above, b)`, which places the new button directly after `above` in the focus chain. The picture is a child of `above` and takes strong focus, and in the chain it comes right after its parent. Putting `b` directly after `above` therefore cuts the picture out of the order.

I'll walk forward from `above` with `nextInFocusChain()` while `above->isAncestorOf(w)` holds, keep the last descendant I pass, and then call `setTabOrder(last, b)`. If `above` has no children, the loop exits immediately and `last` stays `above`, which is the old behaviour. This is better than naming the picture explicitly, because the helper doesn't know which picture lies on which button and may be handed any button. The `before` branch doesn't change, since the new button there goes ahead of `before` and its subtree.

A test should insert a button under one that carries a picture, for example Print under Help on the schedule screen. It should then check that tabbing from the upper button lands on its picture and then on the new button. It should also check that the panel buttons report "Next" and "Previous" as accessible descriptions and have empty tooltips.